The same case-marking colours (the pure yellow, green, red, blue and cyan) and the "plain button face" colour are defined over and over across several analysis windows and grid helpers. Each copy can drift from the others. One shared definition that every screen uses is wanted, so the marks look the same everywhere.

Today the case-colour header, probably CaseColours.h given the include other files pick up, already holds Yellow, Green, Red, Blue, Cyan and Black, noted with their VB-style hex values. But PrecursorColours has its own copies plus its own buttonFace() reading QApplication::palette(). SpySettingsBar has a file-local buttonFace(), and the pivot-ambo grids, SpiegaWindow and CombinazioniDiRuoteWindow each declare kRed, kBlue, kYellow, kGreen or a cyan wheel-column colour. My plan is to put buttonFace() next to the shared colours and have those files refer to CaseColours. PrecursorColours gets this through a using-directive, so its existing names keep working. The lighter tints that are really local, such as kCyan at 128,255,255 in SpiegaWindow, stay where they are. They are different values, not duplicates.

To do this the header needs QApplication and QPalette. buttonFace() must stay a function and not become a constant, because the palette is only valid once the application exists and can change with the style. One thing still needs a look: whether SpyColours resolves to something that pulls in CaseColours. A test should check that buttonFace() equals the palette's Button colour and that the shared colours keep their RGB values.